The report's enum for where a cue's clip came from is called `ClipSource`. That name is probably needed elsewhere in the lyrane namespace: run accounting code refers to a `ClipSource` that answers whether a job is cached. Rename the report's enum and its name-helper so the two no longer collide. Report output must stay byte-for-byte the same.

Today `cueJson` writes a cue's "source" field by calling `clipSourceName(cue.source)`. That function switches over `ClipSource::Cache`, `Mirror`, `Service` and `Pending`, returning "cache", "mirror", "service" and otherwise "pending". The run accounting code takes a `const ClipSource&` with an `isCached(job)` method, which is a different thing under the same name in the same namespace. That probably clashes, or at least reads ambiguously. I'll rename the report's enum to say "origin" rather than "source", since it names where a clip came from, and rename its name-helper with it. Renaming the accounting type instead would be wider, and "origin" fits the report's meaning better. A third value, `ClipTier::Service`, already covers the fetch tier, so reusing that was possible, but it isn't the report's four-state set with Pending.

The JSON key "source", the `ReportCue::source` member name and the four strings all stay the same. The header declaration and comment need updating, and so do the report tests that build cues and compare against the name-helper. Those tests should still check that each cue's "source" string matches the helper for every value, including Pending in the dry-run and failed-batch cases.